Several of the benchmark and fuzzing sources have drifted from the project's formatting style. The file that compares the disk table against SQLite has over-long lines in its header comment, its CREATE TABLE statement, its printf calls and its read-benchmark lambda, plus switch statements crammed onto single lines. Related files have similar drift. So a formatting check or a run of the formatter produces noisy, unrelated diffs, which makes real changes harder to review. The sources should match the house style, and the benchmarks and fuzzers should behave exactly as they do now.

The comparison benchmark builds a SQLite table whose schema matches the engine's sample table. It registers insert, lookup and scan benchmarks for both sides and prints each engine time as a ratio against SQLite's. None of that is wrong. The problem is only the shape of the text. The opening comment has lines well past the width the rest of the file keeps to. The CREATE TABLE string has one fragment that runs long. The column-summing switch puts each case label, its statement and its break on one line. The "Disk table time as a multiple" printf, the WAL TimeRatio call and the `reads` lambda that calls MinTime and Unit all overrun too. They look hand-edited rather than formatter-produced.

I want the file in the form the project's formatter produces, not a hand-tuned approximation. If I fix lines by eye, the next person who runs the formatter gets a second round of unrelated churn. So I am reflowing the whole file to the formatter's output. That means rewrapping the header comment, expanding each switch case onto its own lines, breaking the long printf argument onto its own line, aligning the TimeRatio arguments under the open parenthesis, and giving the lambda body its own line. The other benchmark and fuzz sources get the same treatment in the same pass: the engine table's constraint check and key search calls, its column table, the sample row's trailing comments, the fuzz harness's summary line, and the damage helper's switch. That way the tree is consistent in one step.

The one place I have to be careful about behaviour is the SQL text. Splitting the schema fragment between "UnitCount " and "INTEGER, Iron REAL, BN REAL," relies on adjacent string literals concatenating. The trailing space after UnitCount must survive, or the statement would read "UnitCountINTEGER" and declare a differently named, typeless column. Then the later insert and select code, which binds by position against kSampleColumns, would still run but against a subtly different schema. I am checking that space explicitly.

The other edge I am checking is the include reorder in the disk fuzz support source. The local fuzz-support header moves from its own trailing group into the sorted block ahead of the storage headers. Today it is included after page_header.h, page_type.h and byte_order.h. If it quietly depends on one of those being seen first, moving it up would break the build rather than change behaviour. It probably includes what it needs, but I want the build to confirm that before I trust the new order. Comment realignment in the sample row struct and the one-entry-per-line column table are purely cosmetic. The static_assert against kSampleColumns still guards the column count.

Nothing outside these sources needs to change for this. Format strings, benchmark names, RunName arguments, the goal table and the WAL information line keep their text. The printed report should therefore be byte-for-byte the same apart from the timings.

For verification, the point to pin down is that nothing moves except whitespace and line breaks. The formatter run in check mode should report no further changes on these files. Everything should build, and the schema string should compare equal to its previous concatenated value, ideally by printing or asserting the assembled statement once. The benchmark should still register all its runs and print the ratio table. The fuzzers should still build and run their corpus without new failures.